Download files currently go into a per-user folder inside the shared temporary directory, which other users can see and which the system may clean out. They should live in the user's cache folder ($XDG_CACHE_HOME when absolute, else ~/.cache), accessible to that user only. Fallbacks should be sensible, and tests must stay isolated from one another.

Right now URLDownloadFile::folder() takes temp_directory_path, appends "telvo-downloads-<euid>", creates it with mode 0700 and rejects it if it belongs to someone else or is a link. I'll keep that check as a helper and try the cache folders first. XDG_CACHE_HOME counts only when it is absolute and is a directory this user owns that neither group nor others can write to. Otherwise I use HOME/.cache, but only if HOME is absolute and passes the same check. If neither works, the old temp folder is the fallback. A link placed where telvo-downloads should be has to make that candidate fail, not be followed. openOwnFile should compare the file's parent against the folder it already resolved instead of resolving it a second time.

The session test fixtures set TMPDIR by hand right now. Once the cache folder comes first, they also need XDG_CACHE_HOME pointed at their own folder, or parallel test programs will share the user's real cache. I'll move the save-and-restore logic into a shared ScopedEnvironment helper. The new test should cover each fallback: a cache folder created from nothing, the home cache, a relative XDG path, a cache others can write to, a link, and having no cache at all.